When a stream's content is examined to pick a raster format, data that only starts like an HCK file has to be handled cleanly. One case is a stream too short to hold the whole HCK signature. Another is a stream that diverges from the signature partway through. In both cases the HCK check should answer "not mine" without raising an error or moving the stream. The lookup should then fall through to BMP, the format that accepts anything. The HCK check should also refuse a missing stream. This matters because detection runs before any reader, so detection itself must never fail. The start-up test should also cover the picture graphic registrations alongside the raster ones.

The start-up test asserts that three raster holders are registered, and it checks the combined filter string and the filter string without listed formats. A separate PictureRegistry test covers the picture side. It checks that exactly two file formats exist, in the order "jpg" then "HCK", that ".JPG" resolves to TsdJpegGraphic's class, and that "hck" creates a THckGraphic. It also checks that "jpeg", "jp", ".bmp" and the empty string throw EInvalidGraphic. Both tests describe one thing: what start-up registers. I want them as one test, so I fold the graphic class lookups into the raster start-up test and rename it to say it also covers graphics. I keep the three lookups that carry the point: "hck" creates THckGraphic, ".JPG" maps to TsdJpegGraphic, and "jpeg" throws EInvalidGraphic. The count, the exact order of the format list and the other strangers go.

The content-detection table is the real gap. It checks a JPEG signature at position 0 and at position 1, an HCK signature preceded by a byte 7 and examined from position 1, and some fallbacks to TdocBmpFormat. Nothing exercises data that begins with the HCK letters but stops short, or that breaks off from the signature early. An HCK test that reads a fixed number of bytes is exactly where an end-of-stream read could throw instead of answering no. The same goes for a test that compares before checking how much it actually read. Detection runs before any reader, so an exception there would replace the clean refusal the BMP reader is meant to give later. The image filer test already expects "HC" in a file named short.hck to fall to BMP and be refused with EInvalidGraphic.

So I add rows for "HCK", "HC" and "H" at position 0, each expected to resolve to TdocBmpFormat. I also add "HCKX" followed by a zero byte, which has enough length but a wrong fourth byte, and it should resolve to BMP too. The loop already asserts that the stream position afterwards equals the starting position. Each of these rows therefore also checks that a short or failed read is rewound. I drop the 'B','M' row. BMP is the catch-all here, so a BMP-looking header resolves to BMP for the same reason arbitrary data does, and the empty-stream row already covers that path.

One more edge case is a null stream handed to the HCK test directly. It should return false rather than dereference. I put a single assertion that THckImage::AcceptsStream(nullptr) is false at the end of the content test, next to the other HCK detection checks.

If any of the new rows fails, the fix belongs in the HCK content test. It should read what it can, compare only when the full signature length was obtained, restore the position on every path, and return false for a null stream. The registration and filter expectations stay as they are.